Opening help on Linux misbehaves. If any program called "hh" is on the PATH, it gets started with help arguments even when it has nothing to do with help files. Without one, the .chm goes to the desktop opener, which may hand it to whatever program takes unknown files. Help should open only in a real CHM viewer, jumping to the form's topic when the viewer supports that. When no viewer exists, the user should get a clear message. Separately, spooling to a printer reports "printer not found" even when the print service is down, which misleads whoever troubleshoots.

Today RunCHMFile asks only whether findExecutable("hh") finds something. If there is an active form and it does, it runs ShellExec("hh", "\"file::/topic\""). That assumes the Windows help viewer, but on a Linux PATH "hh" can be any unrelated tool. Because that branch runs before the QFileInfo check, a missing help file still starts it. Otherwise the file goes to openUrl unconditionally. When the desktop has no CHM association, that is what lets the file reach a generic handler.

My plan is to check the file first, then look for programs known to read compiled HTML help. xchm comes first because it can open a page: I pass it "file:<path>#xchm:/<topic>" when the form has a topic in ChmFormList, and the plain path when there is no form or no topic. kchmviewer comes next and gets just the file. The desktop opener stays as a last resort, but only when the desktop names a default application for application/vnd.ms-htmlhelp. If nothing qualifies, I show kChmNoViewer through GenelCmp->MesajBilgi, or qWarning when no GenelCmp exists, and return false.

Asking the desktop needs a new ShellHandler method, defaultApplication. Keeping it on the handler lets the tests fake it alongside findExecutable and startDetached. The desktop implementation runs "xdg-mime query default <type>" and returns the trimmed output. It gives up with an empty string if xdg-mime is not on the PATH, does not finish within 5000 ms, crashes or exits non-zero. In the last three cases I kill the process and wait briefly, so no stray child is left behind. I considered checking QMimeDatabase or QDesktopServices instead, but neither says whether a real handler exists. The MIME type and message text go in the header so callers and tests can share them. The header comment on RunCHMFile also has to state plainly that "hh" is never started.

For SpoolFile, the cause is that cupsGetNamedDest returns null both for an unknown printer and for an unreachable server. cupsLastError then often reports a status no higher than IPP_STATUS_OK_EVENTS_COMPLETE, which the code turns into IPP_STATUS_ERROR_NOT_FOUND. The header comment promises 0x0503 for an unreachable service, but nothing in the code ever tells the two cases apart. I will add a small probe that tries httpConnect2 to cupsServer() on ippPort() with the configured encryption, in blocking mode with a 5000 ms timeout, and closes the connection when it succeeds.

The probe runs after a failed lookup and after a failed print job. If nothing answers, I return kSpoolServiceUnavailable (0x0502, IPP_STATUS_ERROR_SERVICE_UNAVAILABLE). Otherwise the existing mapping stays: a real error status passes through, and anything else becomes kSpoolPrinterNotFound or IPP_STATUS_ERROR_INTERNAL. The constants live in the header without pulling in CUPS headers, so static_asserts here keep them equal to the CUPS enum values. The success path, returning 0 when the job number is positive, is unchanged. The probe can cost up to its timeout, but only on a path that has already failed.

The help test should pin the following. With only an unrelated "hh" on the PATH, nothing is started, no URL is opened, and the user is prompted with the no-viewer message. A missing file returns false. With a MIME default set, the desktop opener receives the file. kchmviewer gets just the path. xchm wins over kchmviewer and receives the topic URL, or the plain path when there is no form or no topic. For spooling, a test could probably point the CUPS client at a port where nothing listens and expect kSpoolServiceUnavailable. Callers that show spool errors, and the dialogs using openUrl, still need a look.